During the first pull of a large folder, the notifier reports every file written while the run loop is busy. The watcher's queue stores each of these events whole, with its path, so the backlog can grow to tens of thousands of entries and use memory for every one. The backlog should cost next to no memory per event. The watcher must still see every relevant event and every failure in the order they arrived.

Right now `WatchQueue::push` appends every `notify::Item` to a deque, paths included, whether or not it is relevant. `pop` hands the items out in order, and `size` returns the deque length. The watcher only uses an event to request a sync, and `relevant` already decides which events count. So a stored event carries nothing the watcher needs beyond the fact that it happened and passed that check. Filtering out irrelevant events at push time would only be a partial fix, because a big pull is mostly relevant files. I will filter and also collapse runs. Each entry becomes either a count of relevant events or one failure. Consecutive relevant events increment the trailing count, and a failure starts a new entry. That keeps failures in their exact place among the events.

On pop, a count entry yields a default `notify::Event` and is dropped once it reaches zero. I need to check that an empty event still passes `relevant`, or at least that the watcher never tests it again. The header documentation, the `Entry` alias, and the `<variant>`/`<cstddef>` includes have to change too. `size` now adds up the counts. The test should push many relevant and irrelevant events and check that allocation stays under a small bound. It should then check that the count of relevant events comes back exactly, that a failure keeps its position, that an event after the failure still comes through, and that pop returns false once the queue is closed and empty.